When a field on a model page refuses its value and the user left it by clicking a button, the refusal puts the focus back on the field. The click still reaches the button, though. The button can end up pressed or toggled, or activated as though the value had been accepted. Only the press is guarded against today, by keeping the button from staying down.

The wanted outcome is that a click which only moved the focus away from a refused field never presses, releases or double-clicks the button. Separately, when a refused edit's text is refreshed to the same value it already shows, the user's selection in it is lost; it should be kept.

Right now, when `fieldLeft` gets a refusal from `m_model.set`, it calls `refuse` and, if the focus was heading to a `QAbstractButton`, queues a `setDown(false)` on it. That only handles the "stays down" symptom. The mouse press and release that moved the focus are still in flight and still reach the button afterwards. So a checkbox or radio can toggle, or a push button can fire its `clicked`, even though the field refused. Un-pressing the button after the fact can't stop a release from arriving later and completing the click.

I'd rather stop those events from reaching the button at all. I'll add a small `QObject` that installs itself as an event filter on the button and swallows `MouseButtonPress`, `MouseButtonRelease` and `MouseButtonDblClick`. It is parented to the button, so it dies with it. It deletes itself from a zero-delay `QTimer::singleShot` whose context is the button, which means the callback won't run if the button is gone first. The idea is that the events already queued get delivered, and eaten, before that timer fires. That ordering needs checking, especially for a release that comes later in a slow click. It would be a problem if the press and release land after the timer, or only the release does. Other events, such as keyboard ones, pass through untouched.

Separately, `refreshBinding` calls `setText` even when the text is unchanged. `setText` drops the selection, which probably undoes the selection that `refuse` makes in the edit. I'll guard that call so it only runs when the text actually differs, but still update `lastShown`. Tests should check that clicking a checkbox while leaving a refused field doesn't toggle it or emit `clicked`, that a later click works normally, and that the refused edit keeps its selection after `modelChanged`.